Request pool workers are started in a try/catch on std::system_error, and each thread-starting site in the codebase handles a failed start its own way. Thread-start failure should be reported as an ordinary result that callers check. The pool should still degrade gracefully, running with fewer workers when a start fails.

Today EnsureThreadsLocked loops while started_ is below target, where target is the smaller of max_in_flight_ and wanted. It emplaces a jthread into threads_ inside a try block and breaks on std::system_error, so a failed start leaves the already-running threads to drain the queue. It returns whether started_ is above zero. The exception path is the only thing that makes this file include system_error. Other callers catch the same exception, and two, the HTTP worker start and the metrics server loop, don't catch it at all. I want a single helper that returns a Result holding the thread and that callers test with ok().

Here I call the helper for a jthread and break if ok() is false. Otherwise I move the value into threads_ and only then increment started_, so the counter never runs ahead of the threads that really started. The break-and-continue behaviour stays as it is. The system_error include goes, and the new header comes in. A test should simulate a start failure partway through and check that started_ counts only the threads that started. It should also check that the return value is false only when no thread exists at all.